The demo can only compare two ray-box tests: its own candidate-plane test and the standard slab test. Its frame text, outcome and teaching steps are each picked by a two-way branch on that choice. We want to add more methods, such as slab variants and an exact answer, and have the outcome, step explanations and disagreement note in every frame follow whichever method is chosen, without further per-method branching.

Right now frameWords always runs both testScene and testSceneSlab. It then uses a ternary on state.method == METHOD_SLAB to pick the outcome, with outcomeOf for the slab and outcomeText for the candidate. The same kind of ternary picks explainSlab or explainSteps for the teaching steps. disagreement takes both records, and that only works while exactly two methods exist. Once Method becomes a richer value with a kind and a slab variant, and an exact method joins, these branches would have to grow at every call site. sceneSteps and the layout code have the same pattern, so I'm moving them all onto shared helpers. sceneAnswer(scene, state.method) gives the result and hit. methodSteps gives Step objects, and I move out their text. disagreement now takes the method and the geometry rather than two records.

One thing changes in behaviour: the outcome text now always comes from outcomeOf, and no longer from outcomeText for the candidate method. That may change the candidate's wording, so it still needs a look. The steps should still be filled only when teachingView is on. The about line is unaffected. A test should pin down that each method's outcome and step text match what its method produces. It should also check that the disagreement line appears exactly when a cause is reported.